Level objects such as the ocean and the Skarvol trigger are built without being told which running game they belong to, so anything they need from the game is reached through shared state that is not tied to a world. The world scene and its object creator should be built for a specific running game, and the objects they make should be made for that game. Tests can then give each world its own game, for example the contact game these tests already set up.

Today krWorldScene::CreateWorldObject takes only a class id and optional world shader params, and krWorldScene is built from a layer and a noRender flag. An object like krOcean, which awards the "Wet" achievement when a player's car splashes, or krSkarvolTrigger, therefore has no handle on the game it is running in. The tests here build a ContactGame, but the WorldObjectRig that places the objects never receives it, so the link between that game and the placed objects is probably indirect.

I'm making the running game explicit. krWorldScene takes a krRunningGame& first and keeps it as game_, and CreateWorldObject takes the game before the class id. The level builder passes build.game. Callers with no real game, such as the creator tests, the fuzzers and the headless worlds, pass NoRunningGame(). I prefer a reference over a nullable pointer because a world always belongs to some game. Making the game a per-world argument means each world can carry its own, which follows the same direction as moving the reflection-pass flag off a global and onto each krWorldRender.

In these tests, the classes with no creator still come back as nullptr when given NoRunningGame(). WorldObjectRig is now built with the test's ContactGame, after a leading 1 whose meaning I should confirm against the rig. The rig in TriggerRig needs the same change. The two ocean tests should keep pinning the behaviour they already check: each car splashes once until it respawns, players earn the Wet achievement, and ragdolls and debris splash once while everything else passes silently.